The Modbus RTU master reacts to answer bytes one at a time, so a corrupted answer or another slave's answer can still turn lamp 1 green or half-fill the read value. An answer should count only when it is whole and fits the request that was sent.

Today RtuMaster::Receive treats every byte on its own. It sets a slave-matched flag whenever a byte equals the awaited slave. From the next byte on, it takes any byte whose low seven bits equal the awaited function as the start of the answer. For a read it also copies bytes 4 to 7 straight into the read value. So a stray data byte can match, and an answer from another slave whose CRC is correct gets partly believed. With a flipped byte, lamp 1 turns green on the function byte before the CRC fails. I want the master to collect the bytes and judge the answer only once it is complete.

Receive should take a batch of bytes and stop if a new request starts partway through. A broadcast to slave 0 awaits nothing, and neither does an oversized send that never goes out. In this header only the comments change: the class comment and the note on Master() no longer describe byte-by-byte following or counters. The tests should cover both a corrupted answer and another slave's answer. In each case the shown value stays as it was, lamp 2 turns red and lamp 1 stays green.